When a long block is written over TLS, each small TLS record goes out in its own socket send. A multi-megabyte write therefore costs a very large number of system calls and small packets, and throughput over TLS suffers badly. Long TLS writes should leave the socket in a few large sends instead. Every byte must still arrive in order, and errors and timeouts must be reported as they are today.

Today TzSocket::Write hands each block to SSL_write. The BIO write callback passes every record straight to RawSend, so a long block turns into one send per record, and flush is a no-op. My plan is to add a gathering mode to the socket. While it is on, the BIO appends records to a buffer on the socket, and the buffer is sent once it holds kTlsWriteBatch bytes. After each successful SSL_write, and on BIO flush, I drain whatever is left in a FlushTls loop. That loop clears the buffer either way and keeps errno intact, so that Write can map it with socket_error::FromErrno. It reports ETIMEDOUT as kTimedOut and builds the reason through TransferReason("send", …). I only gather when no log file is set, because logging should keep its one-record-per-send view. I also only gather when the remaining bytes exceed kWriteBlock, so short writes behave as before.

There are edge cases. If SSL_write fails partway, gathering has to be switched off and the buffer cleared. Close must also reset both the flag and the buffer, so nothing leaks into the next connection. A test should write more than 3 MB both with and without a log. It should then check that the server receives every byte in order and that the gather buffer is empty after Write.